The program has no settings window, and its preferences are not remembered between sessions. Users should be able to open a settings window from the main window and have their choices read when the program starts and written back when it closes. Tests should run without touching real stored settings unless a store is given to them.

The main window already owns its secondary windows as lazily created raw pointers, such as m_unitsWindow and m_requirementWindow, and it keeps the desktop shell injectable through m_shell with a system fallback. I follow the same shape here. I add a m_settingsWindow pointer with a settingsWindow() accessor for tests and a showSettingsWindow() to open it. Persistence goes through a SettingsStore that the caller supplies with setSettingsStore(), not one the window makes itself. That way tests can hand in a fake store or none at all, and no real configuration gets written. readSettings() is meant to run at start.

The closing path needs care because close handling may run more than once. I add a m_settingsWritten flag so the store is written only once. Each path also has to cope with a null store: reading and writing should then do nothing. The implementation file, the close handler and the menu entry still need to change. Tests should cover three things: read values reach the window, a single write happens on close, and nothing breaks with no store.